Three places walk the window list by position with code of their own: the find/filter code, the directional navigation in another file, and the snapshot worker. Each has a slightly different private helper or inline loop for "entry at position N" and "position of the selected entry". They differ in signature, unsigned in one and int in another, and in how they treat out-of-range input. This duplication invites drift and subtle disagreement. I want a single shared way to map between list positions and entries, with the same behaviour everywhere. User-visible behaviour should stay as it is.

Today this file has its own anonymous helpers. EntryAt(int) walks windowList.head forward index steps, returns null for a negative index, and also returns null when the walk runs off the end. SelectedIndex finds windowList.selected by walking the list and returns -1 when it is absent. ApplyMatches, NextMatchingEntry, FirstMatchingEntry, LastMatchingEntry and MatchingNeighbour all go through these. The navigation file inlines the same two walks in NeighbourInDirection. The snapshot worker has an EntryAt(unsigned) of its own. Three copies of list-position logic is the problem. They take different argument types, and NeighbourInDirection checks "target == 0" on its own while the others rely on the walk ending at null.

I'll move one pair of functions next to ClearWindowList in the window-list module and declare them in its header. EntryAtIndex(int) keeps this file's semantics: negative means null, too large means null. IndexOfEntry(const WindowEntry*) generalises SelectedIndex to any entry, so callers pass windowList.selected. I pick int over unsigned because FirstMatch, NextMatch and MatchInDirection probably return -1 for "none", and the negative guard turns that straight into null. The snapshot worker then casts its unsigned position to int. windowList.count is already cast to int at these call sites, so the range should fit.

With that in place this file's two helpers go away and every call site switches to the shared names. NeighbourInDirection collapses to the same shape as MatchingNeighbour. A test should pin down that EntryAtIndex returns null for -1 and for an index equal to the list length, and returns head for 0. IndexOfEntry should return -1 for null or for a foreign entry. Directional moves at grid edges should still yield null rather than wrapping.